When the OK button computes a discharge, the result is only written into the result field. A screen reader user whose focus stays on a button or another field hears nothing. The field's description tells them where to look, and that is all. Each new result should be spoken wherever the focus is, once per calculation, without having to move to the result field.

Today OK_Click formats the discharge and writes it into Text1 through showFromStart. As the existing comment admits, a screen reader does not speak text written into a field that does not have the focus. The only help is the accessible description on Text1 that says where the result is found. I want a spoken announcement as well. The project's announcement helper can do this: the client area hosts announcements, and OK_Click announces Text1's text on ui_.client right after writing it. The description stays, and its comment is reworded to say it now works alongside the announcement. Hosting the announcement on the client widget, and not on Text1, keeps it independent of where the focus is.

The test has to cover repeated calculations. After each of two clicks with different inflows, the client must expose exactly one child with the Notification role, not a growing pile. Its name must match Text1's current text. The accessibility tree must be consistent around it: its parent is the client, and indexOfChild followed by child gives the same interface back. An assistive technology walking the tree would probably trip over a stale or misplaced notification, so these checks matter.